Today every file in a folder is opened by its full path, so the path is looked up again for each file. Also, a listed regular file can be swapped for a symbolic link between the listing and the open, and the native file system then follows that link. The wanted outcome is a way to open a folder once, list it, and open its files by name relative to it. On platforms that can, a file listed as a regular file must not open through a link put in its place afterwards. A file that was already a link when listed should still open what it points to.

Right now the native file system header declares ListFolder, ListFolderMatchingAny and the open calls. All of them work on paths. On POSIX the file opener calls open on the whole path with O_NONBLOCK and checks the type from the descriptor. The base interface will now get a virtual OpenFolder whose default wraps the paths. The native class has to override it, so I declare OpenFolder here. On POSIX it keeps the folder's descriptor and opens files with openat. The path opener becomes a thin wrapper over an openat-based opener that takes extra flags. For a name listed as a regular file, I can probably pass O_NOFOLLOW so a link swapped in later is refused. Names listed as links, or of unknown d_type, still need a stat and can be followed.

A name must never reach outside the folder. That means refusing names containing a separator, and the test asserts that "sub/003 Deep.p00" is rejected. Opening a file or a missing path as a folder gives null. The test should also check that the folder listing equals the path listing, that stamps agree, and, on non-Windows systems, that a link replacing a listed file is refused.